Scan file headers whose rotor speed or omega²t reads as "inf" are accepted today. So are headers where the rotor speed is large enough that omega squared overflows, and headers whose elapsed time is "nan" when that time is used. Such files should be refused like other bad headers and give no data points. Non-finite times otherwise flow silently into later calculations.

ParseScanHeader already rejects a non-positive or NaN Rpm and Omega2t. It writes the checks as negations, !(Rpm > 0.0), so NaN falls through to result 2. But infinity passes those tests. A huge finite Rpm like 1e200 also passes, and OmegaSquared(Rpm) then overflows to infinity. Then TimeUsed is either Omega2t / omegaSquared, which can come out as a bogus zero or NaN, or it is ElapsedTime, which the stream parser happily reads from "nan". I'll move the refusal after omegaSquared is computed and add isfinite checks on Rpm, Omega2t and omegaSquared. After TimeUsed is chosen, I'll refuse when it is not finite. That covers the elapsed-time path, which is only taken when the speed differs from ReferenceRpm or UseApparentTime is off. Checking TimeUsed itself is simpler than guessing which input fed it. While in this code, the interpolation failure flag in ChannelDataStore also reads better with logical ors than bitwise ones.

In the test table I'll add rows for rotor speed "inf", omega2t "inf", and an Rpm of 1e200 whose square overflows. Each should be refused with the kind still recorded and zero points. The elapsed-time case needs a reference speed other than 55000 so that elapsed time is used. I'll pass 40000 with a "nan" time and expect ReadScanFile to return -1.